Typing into the product search is slow on a remote server. Each key runs several separate look-ups before the list query: whether the text is a barcode, how many rows a prefix has, which words hold a piece, how many products those words have, whether the word index is ready, and the first description. The list query then brings back many more rows than fit on screen. A common word, such as one on half of the shop's products, makes this worse. Each key should cost one look-up and one request that returns the first screen. The rows and their order must stay exactly those of the LIKE statement.

Today `prepare` picks among `Prefix`, `PrefixOrBarcode`, `Sorted`, `Word`, `BarcodeOnly`, `AnchoredPrefix`, `FromFirst` and `Like`. To choose, it runs a chain of private look-ups, each with its own prepared `Query`: `barcodeExists`, `prefixRows`, `wordsHolding` (through `m_pieces` and `m_endings`), `postings`, `wordIndexReady` and `firstDescription`. Over a relayed connection every one of these that runs is a round trip, paid before the list itself is asked for. `FromFirst` walks the description index from the first description the words can match. When a piece sits in a word on half the products, that walk reads a long stretch before it fills a screen.

I want to fold the look-ups into two statements and run only the one the text needs. For a text without wildcards, `lookUpPlain` returns whether the index is ready, whether the barcode exists, and the prefix's row count, together in a `Plain`. For a text with wildcards, `lookUpNeeds` returns, for each piece, what its words cost to read, and it also tells whether the barcode was found. `m_plain` and `m_needs` then replace the seven queries.

Choosing by a count taken at every search would cost time. A count that triggers keep up to date would make two desktops saving products of the same word wait on each other. So the schema keeps a table of word frequencies, rebuilt with the lists. The look-up counts products only up to a cap and tries the text on the first of them. That tells how soon a walk along the index would meet a screen of matches.

With those numbers I can weigh each piece. One option sorts all its products, which suits few products or few matches. The other reads along the word index in description order. That can be one word, or several words side by side merged page by page. This new `Merged` way replaces `FromFirst`. Only the first few pieces are weighed, and LIKE narrows by the rest. Long lists are read in pages that start small and grow up to a cap. Each page asks for the rows after the last description and row place. The bounds sit between the text's start and that start followed by U+FFFF, so the engine stops instead of reading on to the index's end. The row place becomes a hidden column. The header comment and the `Way` comments need rewriting to match.

Tests should keep checking every way against LIKE's rows and count. They should also cover a second database with shop wording, one where a common word is on half the products. Whether that shop database's words come with counts needs a check too. A further test should pin down that one key costs two round trips and loads no photo.